After an add or delete that involves only folders, the archive on disk changes, but the listing shown to the user stays stale. The library reports zero files for such an operation, and today that count alone decides whether the contents are read again. The listing should refresh whenever the archive file itself has been replaced, so that it always matches what is on disk.

Today changeArchive re-reads the directory only when LastResult > 0. That result counts files, not folders, so an add or delete of empty folders returns 0 even though the library has written a new archive. The visible entry list then no longer matches the file. Other places now count files only as well: tests expect LastResult to leave folders out, for example in the tgz case where dir/ is no longer counted. That makes the count a weaker signal for "something changed."

I could make the library report folders in its count, but that would change what LastResult means for callers and tests that now rely on it counting files. A more direct signal is the archive file itself. A change replaces it by renaming a new file over it. So before the operation I record device, inode, size and modification time (seconds and nanoseconds) with stat, then compare again afterwards. Any difference, or the file appearing or vanishing, triggers ReadDirectory. If the path is empty or stat fails, the result is an "absent" identity, which compares equal to another absent one, so a failed operation on a missing archive does not re-read. I take the snapshot before locking, because the lock does not change the file. st_mtim is from POSIX.1-2008 rather than Linux alone, and I need to check that it builds on every target.

The test should use the fake library with a result of 0 and a callback that, during the zip call, renames a new archive over the old one. It should check that the directory is updated once more and that the new entries, a file plus an empty folder, are listed.